The analogue clock can only be drawn through a live text window at the current time, so nothing can draw it at a chosen moment onto a chosen picture. Drawing should be reachable directly, with the time and hand angles given, so tests and other callers can reproduce it exactly.

Right now analogClock reads the clock, shifts the time for the effect and computes the second, minute and hour angles as floats. It then draws the text, the lower lines, the marks and the hands straight into window.m_dcPage inside window.m_rcClient, and finally presents. Everything is tied to CShowTextDlg and to now(), so a test cannot fix a time, and no other caller can draw the dial onto its own surface. I want to split the drawing into a free function in the ClockEffects header. It takes a Surface, a client QRect, the effect block, a LocalTime and a small HandAngles struct holding doubles.

The angles stay as a parameter rather than being computed inside because the text window turns its hands in single precision. I keep that float rounding in analogClock and widen it to double, and drawHand changes to take a double.

Computing the angles inside drawAnalogClock would force one precision on every caller. I expose hourAngle as well, since the hour hand's angle is the same for every clock. The header now needs ClockText.h, QRect and a forward declaration of Surface.

A test should pin drawAnalogClock at a fixed time on a known rectangle. It should also check that hourAngle gives float-rounded values, for example at 3:30.